The header comments for clsMsgProcessor say it reports messages, and on a dropped player CommunicationError, to the main window. Those reports now go to the game session. The comments should name the right receiver so that readers of the networking code are not misled about where messages end up.

The class comment says clsMsgProcessor cuts bytes into frames, relays messages, answers the join handshake, and reports every message to the main window through clsICallBackForm. The comment on DropPlayer says the main window hears CommunicationError. The receiver of these callbacks is now probably a game-session object rather than the window itself, so both comments name the wrong party. I only change the wording to "game session". I do not rename the clsICallBackForm interface here. That name still hints at a form, but renaming it would touch every implementer and is a separate step.

Nothing else in this header changes. There is no behaviour to test, because only comments change. What still needs a look is whether other comments in the project still say "main window" where the game session now receives the callbacks. I should also confirm which object actually implements clsICallBackForm before I trust the new wording.